Setup's roll-back and its reporting are too fragile. When a roll-back is replayed after a crash or a forced stop, anything that is already undone, such as a removed key, a deleted file or an absent data source, is treated as a failure, so the roll-back never completes. A folder Setup made that now holds someone else's file also blocks it. On the install side, a library that won't register, a data source that can't be made, an extra installer that fails, or a registry value that can't be written still ends with "Installation completed."

The console should name each failed step in its place. A reinstallation into a path as long as Windows allows should also succeed.

Today the test harness only learns from the engine whether the installation is damaged. `Installation::Run` copies `engine.Damaged()` and nothing else. `OpenJournal` takes just the record's path, so the record does not say which installation it belongs to. I want the record to begin with a header line naming the title. `OpenJournal` then needs the title, and the `Reinstallation` fixture has to pass `first.title` when it opens the second run's journal. Its members are initialised inline with a fixed "QmHeld" title. That becomes a constructor taking the title and defaulting to the old one, so existing tests stay as they are.

The main flaw is in how the replay reads its own record. A roll-back can be ended by force, and a change can be entered as intended but never made. Either way the record lists things that are already as the roll-back wants them. The replay has to count those as undone for every kind of line: a created folder that is gone, a file that is gone, a library and data source that are absent, a key or string that was never written, a shortcut that isn't there, a temporary or kept-aside file that is missing, and a value record for a value that was never set. Only then can it remove the record and the folder. I'll pin this with a hand-written record mixing all those line kinds, with the uninstall key present but empty. I'll also run a real install and stop it unfinished, then undo it in three stages: registry, then files, then the subfolder. After each stage the unchanged record must still roll back cleanly.

A folder the run created may later hold a file that isn't Setup's, such as a Thumbs.db. Deleting it would destroy the user's data. Leaving it listed as "left" would make the roll-back never whole. The better outcome is that the folder stays, is reported in a separate kept list, deepest folder first, and the roll-back still counts as complete with no record left. A test should check the kept order, that only Thumbs.db survives in the subfolder, and that the record is gone.

The opposite case also needs a test. A key with a subkey of its own cannot be deleted as a level Setup made. That must be reported as not whole, with the key named in the left list. The record must keep exactly that one line under its header. Looking twice must not duplicate it. Once the blocker is gone, the next look completes.

For reporting, the engine should collect a message for each failed step. The sources are a failed registration, a data source not made (named by its DSN, or by its driver when it has none), an extra installer that fails, and a registry value not written (named by its full key path). An extra installer that cannot start fails its step. So does one that exits with any code other than 0, ERROR_SUCCESS_REBOOT_REQUIRED or ERROR_SUCCESS_REBOOT_INITIATED, since asking for a restart means it did its work. The console's end then shows the failed-steps heading and each step indented by three spaces, instead of "Installation completed." The install still returns S_OK, because a failed step should not stop the installation. To force a registry value failure, I'll use a title padded with 300 characters so the uninstall key is too long.

Finally, a reinstallation keeps the replaced file aside beside it under a longer name. At a 259-character file path, that should still succeed with no retry question, ending with only the new file in its folder. How the engine fits the kept-aside name within the limit still needs a look. `shlobj.h` and `shlwapi.h` are needed for the desktop folder lookup and the tree deletion of keys.